An update-check reply that holds a very long run of digits, such as a 20-digit number, makes the JSON parser overflow its 64-bit number, which is undefined behaviour. Such replies should be treated as unusable, giving an empty new version, while an ordinary reply stays readable.

Today `VersionReply::newVersion` rejects a reply that is too large, is not UTF-8, holds a zero byte, or has more than `maxOpeningBrackets` opening brackets. It then hands the bytes to the JSON parser. That parser reads a number's digits into 64 bits without checking, so from 19 digits on the value overflows. Clamping inside the parser is not something I control. So I follow the existing bracket pre-scan and add a second cheap pass over the raw bytes. It rejects any run of more than 18 digits, and it looks at quoted and unquoted runs alike. Scanning without tracking strings keeps it simple, and no usable reply needs such a run anyway.

The header comment has to list the new rejection reason. The tests should pin down three cases. A 20-digit bare number gives an empty result. A 19-digit quoted run also gives an empty result, because it is counted even though the parser would not read it as a number. An 18-digit bare number is still accepted and comes back as its text.